`ngscreen-list show` always prints the words the way the ISO-2022-JP mode reads them. It numbers them by their place among the words, not by the line they sit on, and it takes no `--mode` option. Full-MIME mode is the default and can read a UTF-8 list, but on such a list `show` prints a misleading picture: the words and the full-MIME canonical forms are not what that mode actually searches. `show` should accept `--mode MODE` the way `check` does, with full-MIME as the default. It should show each word as written, numbered by its line, with the canonical form taken from what full-MIME mode really reads.

Today `show(path)` reads the file and splits it with `parse_ng_words`. That is the ISO-2022-JP reading. It calls `check_list(*text)` with no form, only to explain where the list ends. It numbers each word `i + 1` and passes `i == 0` to `show_list_word`, probably so a byte-order mark on the first word is handled. It then compares `canonical_word` of the raw bytes against the bytes and prints the full-MIME form where they differ. A UTF-8 word therefore goes through `canonical_word` as if its bytes were CP932, so the full-MIME column is wrong for it. Index numbering also drifts from the file's line numbers as soon as a line is empty, and `check` already reports findings by line.

I want `show` to follow the same `list_form` that `check` receives. The argument parser already resolves `--mode` into `form` for `check`, so I widen that branch to also accept `show`. Then I pass `form` into `show` and on to `check_list`, so the end-of-list and zero-byte notes match the chosen reading. For the words I use `read_list_lines(*text, form)`, which yields a word and its line number per entry. This is better than keeping `parse_ng_words` and recomputing lines myself, because the splitting rules stay in one place.

In `list_form::canonical` I run `read_list_word` on each word. If it reports a `from_utf8` CP932 form, I display the word with `show_utf8`, as written, and derive the canonical form from that CP932. Otherwise I keep `show_list_word` on the raw bytes. I now pass `false` as its second argument. I still need to confirm that `read_list_lines` strips a leading byte-order mark in both modes, since the existing test expects line 1 to show "広告" without one. I rename the local from `form` to `canonical`, because `form` is now the parameter. The usage string in `wrong_count` becomes `show [--mode MODE] [LIST]`, and the help text needs the same form, plus a note that full-MIME is the default and numbering follows lines.

For tests, I add a UTF-8 list with a BOM, an empty line, a katakana word, and one CP932 line. The output should be numbered 1, 3 and 4, with "カジノ" showing its half-width full-MIME form and the others showing none. The existing invisible-bytes test relied on the old default, so it now passes `--mode iso-2022-jp` to keep its expectations.